When a project file's master section is not first, loading moves it to the front, which is correct. But it also moves the Always window out of its place, to the end or to just before the first sequence, even when no sequence precedes it. The other modules should keep the file's order.

The reorder block in ProjectLoader::Load fires when the master is not first, or when the Always window comes after a logic sequence. Once it fires, it always rebuilds the order the same way. It skips Always in the main pass, re-inserts it before the first LogicSeq, and appends it at the end if no sequence exists. So a file that only needs its master section moved still has Always displaced. With QMX-60, master, Always, QMX-65, the result is QMX710, QMX60, QMX65, Always. Even when a sequence exists, Always can jump over modules that sat between it and that sequence.

I will keep two separate conditions: the master being late, and Always following the first sequence. Always is moved only in the second case, and then to just before that sequence. Otherwise it stays where it is. The test should pin the master-late-only file to QMX710, QMX60, Always, QMX65, with no messages. The existing checks still cover Always being late.